The app's page renders Markdown preview HTML that comes from user text, but the page bundles no library to clean that HTML before it goes into the document. We want a well-known HTML-sanitizing library shipped inside the app's embedded page files and served locally like the other bundled libraries. The page must never fetch scripts from elsewhere, and the bundled copy must be the real, pinned release.

The page table test keeps a fixed list, kKeys, of every path the embedded page table must hold: index.html, the app's own CSS and scripts, the logo, and the vendored EasyMDE, vim, Bootstrap and icon files. HoldsExactlyThePageFiles probably compares the table against exactly this list, so once the sanitizer is embedded the test fails until the list names it. I am adding "/js/purify.min.js" directly after "/js/easymde.js", which is probably where the table and index.html load it, so it is ready before the editor's preview runs. Whether the test also checks order still needs a look. I could write a small filter in main.js or load the library from a CDN instead. A hand-rolled filter is a poor replacement for a maintained library. A remote script is ruled out, because the page scheme now sends "script-src 'self'; object-src 'none'; base-uri 'none'" and the page may only run its own files.

LibrariesAreTheRealFiles checks each vendored file for a telltale string. For the new file I pin the banner "DOMPurify 3.5.1", so a placeholder or a different release fails. Other places change with it. The page scheme test needs the new path with type text/javascript, and it now expects that policy on every entry. A page test should confirm that DOMPurify is a function once the page loads and that inline script is refused.